Modules look vessels up by handle constantly, and every look-up today walks an ordered map keyed by the handle pointer. That costs more than it needs to on a hot path. Handles are already serial numbers that are never reused, so a look-up could be a direct index instead. The wanted outcome keeps the current behaviour. A handle the host never gave out, or one for a vessel that is gone, still finds no vessel. Vessels under construction still resolve. Handles stay opaque and distinct from every earlier one.

Right now newHandle turns an incrementing nextSerial (starting at 1) into a pointer-sized value, kHandleBase plus kHandleStride times the serial. construct then records the vessel in byHandle, a std::map from OBJHANDLE to HostVessel*. find does a map search, and destroy erases the entry. The handle already encodes its serial, so the map adds nothing but log-time look-ups and node allocations. I'll replace it with a vector indexed by serial, bySerial, seeded with one null entry so that serial 0 means "no vessel". The serial then becomes the vector's size at registration. The map's include can go from the header.

Decoding a handle has to be defensive, because modules can pass anything. serialOf rejects values below the base, values not on a stride boundary, and serials at or past the vector's size. In all those cases it returns 0, so find just reads slot 0 and gets null with no extra branch. When a vessel dies, its slot becomes null rather than being removed. That keeps indices stable and means a stale handle still resolves to nothing, and serials are never reused because the vector only grows. The cost is one pointer per vessel ever created, which seems acceptable. I'm folding handle creation and registration into giveHandle so the two can't drift apart, and moving the constants to file scope so serialOf shares them. Registration still happens before makeModuleObject and clbkSetClassCaps, as before, so vessels under construction stay findable.

Tests should pin down several cases. find on a live handle returns the vessel. find on a destroyed vessel's handle returns null. Null, 0x10000 itself (serial 0), misaligned values, values below the base and values beyond the last serial all return null. A vessel created after a destruction gets a fresh handle. I should also check whether anything else still used nextSerial or byHandle.